Two test files each carry their own identical copy of a helper that runs raw SQL statements straight against a saved document file, bypassing the program's own code. The copies can drift apart, and any new test that needs to tamper with a file must copy the helper once more. The goal is one shared version that every test can use, with the tests behaving exactly as they do now.

Today each of the two test files defines, in its own scope, a function named execute. It opens the file at path through a QSQLITE connection named "raw", runs each statement in turn and stops at the first failure, closes the database, and removes the connection once the QSqlDatabase handle has gone out of its inner block. The bodies are character for character the same. The tests use it to plant content the program would never write: a Fragments text holding a chosen word, padded BlockFormats, or many recursively inserted Blocks rows. I move it into the shared test header next to writeDocument as an inline function. Since that header is probably included by several test sources, inline is what lets each of them define it without clashing. The header then needs QSqlDatabase and QSqlQuery includes.

I rename it executeOn. In a common header, a bare execute is vague and likely to collide with other names once it sits among the header's other helpers. The comment gets a slightly fuller wording: the helper produces a file the program would write differently, or would never write at all. Every call site in both files switches to the new name and keeps its arguments. The body does not change. The fixed connection name "raw" is fine as long as calls do not overlap, which holds in single-threaded tests. No new test is needed. The existing open and layout-limit tests already cover the helper, and they should pass as before.